When restoring device settings, the summary puts two different cases under one line, "Nie zapisano (urządzenie nie odpowiada)". The first case is a record whose write got no answer, so it may or may not have reached the device. The second is a record that was never sent because an earlier request went unanswered. Telling the user it was "not written" when that is unknown is misleading. The summary should report the unanswered write as uncertain and list the records that were never sent separately as not written.

Today RestoreRecords pushes a record into outcome.notWritten when RunRequest returns nullptr for its write. It then marks the link silent and continues. The records after that point also end up in notWritten, probably because they are never sent. DescribeOutcome prints all of them after the same "Nie zapisano (urządzenie nie odpowiada)" prefix. A missing answer does not prove the write failed, so the record that was actually sent needs its own category. I'll add an unanswered list to RestoreOutcome and comment notWritten as only the records never sent. Succeeded() must count unanswered too. In DescribeOutcome, unanswered gets its own line, "Urządzenie nie odpowiedziało na zapis (nie wiadomo, czy zapisano): …", placed before a shortened "Nie zapisano: …" line. I'm not reusing notVerified for it, because that list means the device did answer the write.

In the test, the "silent after the first record" case should now expect three lines: verified QAL, unanswered reader config, and output config not written. The "silent before the read-back" case keeps reader config under not verified, since the write was answered and only the read-back failed. Only the wording of its output-config line changes. The test already compares the device log against c.lines. I'll also assert that DescribeOutcome(outcome) equals c.lines, so the categorisation itself is checked and not just what gets logged. The Succeeded() expectation stays as it is.